A layout file nested thousands of levels deep makes the launcher run out of stack, and a mistyped window size asks for a gigantic frame. Such layouts should be refused with a clear message instead. It should also be possible to check layout text without first writing it to a file.

Today `open()` reads the file into `contents_` and hands it to pugixml in the same function. `buildElement` and `buildChildren` then recurse once per XML level with no bound. Layout and drawing recurse per level as well, so deep nesting is a problem beyond the loader. I could make the build iterative, but that would leave layout and drawing exposed. Capping the depth at load time bounds all three. So I thread a `depth` through `buildElement` and `buildChildren`, with the root at depth 0. I refuse anything deeper than a fixed `kMaxDepth` through `fail()`, which already reports the node. Every entry point has to pass 0: the window path, the template path and the element-root path. For the window, I check both sides against a `kMaxWindowSide` cap before the frame is allocated.

To test this without temporary files, I split the parsing out of `open()` into `parse(std::string)`. The path given to the constructor then only names the layout in messages. Tests should pin the depth boundary exactly: a layout at the cap loads, and one just past it is refused with an error rather than crashing. They should do the same for the window side limit. They should also confirm that `open()` still reports bad XML and a missing root as before.